The codebase builds string literals with the QStringLiteral macro in some places. Every file should use one consistent, more compact form: the Qt 6 `_s` user-defined literal. Mixed styles make the code harder to read and review, and the macro adds clutter around short strings.

In this file, TrafficView uses QStringLiteral in two places. One is the "application/octet-stream" MIME format in mimeDataFor. The other is the "trafficViewMenu" object name in contextMenuEvent. The same macro appears across the application, its tests and its benchmarks. I want one idiom throughout, so I switch everything to u"..."_s. Like the macro, it yields a QString from UTF-16 data built at compile time, so runtime behaviour stays the same.

The literal operator lives in Qt::StringLiterals, so each file needs a using-directive for that namespace. I put it at file scope after the includes, ahead of the anonymous namespace. I considered the equivalent Qt::Literals::StringLiterals, but the shorter name is what the rest of the project uses. Some headers gain a using-directive that leaks into their includers. This file has no test of its own to add. The existing tests should pass unchanged, and any that look up the menu by its object name still find "trafficViewMenu".